Tabbing through the colour-band page should visit each band's colour buttons top to bottom, in the order the design gives. Today the order and the per-band screen-reader descriptions come from scanning the whole button array and checking which band each button claims. The focus-order test also rebuilds its expectation the same way the code does, so it cannot catch a wrong order. The order should come from the design itself, and the test should pin it by control name.

Right now setBand and setFocusOrder each walk all of Command, skip null slots and keep the buttons whose band() matches. That makes the order depend on where each button sits in the array, not on the design's colour order, and it repeats the same filter in two places. I'll add one helper, bandButtons(band). It runs ColorIndex from kBlack up to and including kColorCount, asks design::buttonNumber(band, c) for the slot, and keeps only the non-null entries. That yields the band's buttons in colour order, top to bottom. The null check matters: band 5 has no black, orange, yellow or white, so those lookups come back empty and must simply be skipped. Both the accessible-description loop in setBand and the focus chain will use the helper, so their order and membership always agree.

The focus-order test will list the expected controls by objectName: Command2–10, the three options, Command13–22, 25–36, 37–48, then 50, 51, 54, 55, 56, 57, 59, 60, then the read-outs, code boxes, address and description. That fixes the order independently of the code. While I'm in UpdateReadout, I'll have the read-out labels set their text through setCaption. Label9 still copies Label6's text. I still need to check that the label type really offers setCaption and that it keeps text() in step.